The analysis report code picks its sections and behaviour by bare print-option positions: 2 for measurement data, 17 for colour, 18 for small type, 4, 5, 11, 14, 6, 7 for the text sections, and so on. Nobody can read the section table or the text-section dispatch without a lookup chart, and a slip of one digit compiles silently and prints the wrong thing. I want every place in the report that names a print option to name it by meaning, with the compiler catching mismatches. The report must print exactly what it prints today.

Right now the report file keeps a fifteen-entry Sections table. Each entry pairs an int option position with a chart selection, and the table is in printing order. printTextSection switches on that int. reportSectionOption hands the int back to callers. produceAnalysisReport reads options.at(17) to choose monochrome and options.at(18) to choose 8-point over 10-point type. The numbers mean something only against the dialog's checkbox layout, so the same magic values also show up in the print page, the report command, the text-section printers and the tests. The enumeration PrintOption now exists, and PrintOptions::at and set accept it. I should use it here too instead of keeping ints.

I'll change SectionEntry::option to PrintOption and rewrite each table row with the matching enumerator. I'll turn the switch cases into enumerators and change reportSectionOption to return PrintOption, which its declaration in the header has to match. The order and the chart numbers stay exactly as they are. The only thing that changes is how the option is named. I could have kept the ints and added named constants beside them, but that would still let an int and an option be swapped by accident, and the switch would not read any better. A scoped enum closes both gaps. It stays castable because checkBox in the print page still indexes its array with static_cast<std::size_t>(option) - 1, so the enumerator values have to stay equal to the old positions.

I have to get the mapping right, one position at a time. 2 is MeasurementData, 3 ExcessDeficiencyBars, 8 ExcessDeficiencyCurve, 9 YinYangChart, 10 QiBloodChart, 12 GeneratingCycleChart, 13 ControllingCycleChart, 19 ConductanceChart, 20 AutonomicBalanceChart, 4 BodyEnergyState, 5 SingleMeridianVerdict, 11 TreatmentRecord, 14 PrescriptionPoints, 6 DietAdvice and 7 ExpertCourses. 17 is Colour and 18 is SmallType. The default branch of the switch stays for any chart option that reaches it. Code that compares reportSectionOption's result against an int will no longer compile, so those callers probably need updating, and I still need to look for them. The same goes for the print page, the report command, the section printers and the tests that call set(17/18, …).

A test should fix reportSectionOption for all fifteen sections to the expected enumerators, in order. The existing report tests, such as treatment record wrapping and font sizes under SmallType, should pass once their set calls name SmallType. That would show the output is the same and that colour and small type still come from the right options.